The script string type is registered by calling the engine directly and ignoring every result. If a declaration is mistyped or clashes with an existing one, the engine rejects it quietly, and the failure only shows up later as a confusing script compile error. The other API groups, such as texture, array texture and render state, are moving to shared registration helpers that report each failure with a name. The string group should do the same so that string registration failures are reported clearly. It should also stop relying on the old combined API groups header and sit in the project namespace like its neighbours.

Today `registerStringApi` lives in the global namespace and gets its declaration from "api/api_groups.h". It calls `RegisterObjectType`, `RegisterStringFactory`, `RegisterObjectBehaviour` and `RegisterObjectMethod` on the engine and throws away every return code. Each behaviour and method call also spells out `asCALL_CDECL_OBJLAST` again. The templated `registerNumber` helper, which adds opAssign, opAddAssign, opAdd and opAdd_r for double, int and the other numeric types, works the same way. A bad declaration string leaves the string type half-registered, and nothing says so at the point where it went wrong.

The neighbouring groups already fix this with helpers from "script/registration_helpers.h". These are `registerObjectType`, `registerBehaviour`, `registerMethod` and `checkRegistration`, all in `dp` and all taking the engine first. The texture code even drops its private `registerHandleType` in favour of `registerValueType`. I want the string group on the same footing. I'll rename the function to `dp::registerStringApi` and declare it in its own header, "scriptapi/string_api.h", which the file includes first so the header is checked to stand alone. Because the definition is in `dp`, the helpers can be called unqualified inside it. `registerNumber` sits in the anonymous namespace, so it needs the `dp::` prefix.

I considered wrapping each existing call in `checkRegistration` one by one. That would keep the repeated calling convention and type name and make every line longer. Small local lambdas, `behaviour` and `method`, bind the engine and "string" once. The table of declarations then reads cleanly, and this matches the lambda style in the texture and render state files. In `registerNumber` the declarations are built with `std::string` concatenation. The lambda there takes a `const std::string&` and calls `.c_str()` inside, so the temporary lives for the whole call, which is fine.

The string factory is the one call with no dedicated helper. For it I'll pass the result of `RegisterStringFactory` to `checkRegistration` along with the engine and the label "string literals", so a failure names what broke. I'm not adding a helper just for this single use. I need to confirm that `registerObjectType` accepts the flags as they are, `asOBJ_VALUE | asGetTypeTraits<std::string>()`. I also need to confirm that the behaviour and method helpers use `asCALL_CDECL_OBJLAST`, since every wrapper here takes the object last. If a helper chose a different convention, calls would succeed at registration and then misbehave at run time, which is worse than the present silence.

Outside this file, whatever calls `registerStringApi` has to include the new header and use the `dp` name. "api/api_groups.h" probably needs its old string declaration removed, and that header and the group list still need a look. The `host` parameter stays in the signature. Whether the rest of the function body uses it also still needs a look before I decide anything about it.

For tests, I'd register the group on a fresh engine and compile a script that uses literals, `==`, comparison, `+`, `+=`, `length()`, `letter()` and number concatenation in both orders. The script should behave exactly as before. A second test should register the group twice, or register the string type beforehand, and expect a reported failure that names the failing declaration or "string literals". That pins down that failures are no longer swallowed.